A route file opened in the route windows loses the ends of names and descriptions longer than the text limit. The read cuts them, and because the loaded route is made current and written again, the file loses text it used to hold. Opening a route should keep every text whole. Rows and labels should still show only the first part, so long text cannot flood a list.

In this file, OpenRouteFile calls LoadRouteFile with only a path and a base name. That read uses the default cut mode, so any name or description over kGpxLongestText is trimmed on the way in. The route that comes back may later be written again, so the trim becomes permanent. I'm giving LoadRouteFile a GpxLongTexts argument, and this caller passes Keep. The other option is a Cut read plus WithWholeTexts to restore the texts, but that is needless when nothing here needs the cut copy. Keep also reads silently, so no "only the first characters are kept" message appears for texts that are in fact kept.

With whole texts in memory, the display has to do the limiting. WaypointDetailRowText should pass both name and description through ShownGpxText, RoutePointRowText should pass the name through ListedText, and every other caller of LoadRouteFile must now pick a mode. A test should open a route holding a name longer than the limit and check two things: the point keeps the whole name, and the row text is cut to the limit.